Starting the main window, and anything else that restores the saved place, reads the settings file once for every key it looks up: the latitude and longitude parts, height, place, weather values, time settings, and then the font and preset checks. Each lookup reopens and rescans the same file, so startup does the same file work over and over, and the keys can come from different states of the file. Restoring should take one read of the file and pick every needed key from it. Lookups must keep their current meaning: keys matched without regard to case, and the first occurrence wins.

Today `RestorePlace`, `RestoreMainSettings` and `ApplyPresetsWhenNeeded` all take a `SettingsFile` and call `Read` once per key. `Read` goes through `ReadTextLines(path_)`, tracks whether it is inside the section, and returns the first key/value line whose key matches by `SameName`. So a normal start costs one full read and parse for LatDeg, LatMin, LonDeg, LonMin, Height, Place, Temp, Pressure, Delta, LatPos, LonPos, PcTime, maybe Dif, then ResFonts and maybe NewSet. That is more than a dozen reads of one small file to build a single record. It is slow for no reason, and since each read is separate, a file changed partway through could yield a mix of old and new values.

What I want is one parse of the section into an in-memory set of values, then lookups against that. I'll add a small `SettingsValues` type with `Get` and `Set`, backed by a map keyed on `LowerCaseText(key)`. `SettingsFile::ReadAll` will run the same section-walking loop `Read` has now, but collect every key instead of stopping at one. To keep lookups behaving as before, `Set` uses `emplace`, so a later duplicate key in the section does not replace the first. That matches the current early return on the first match. Lowercasing in both `Set` and `Get` should give the case-insensitive match that `SameName` gives today. I still need to confirm `SameName` compares the same way as `LowerCaseText`. A missing file gives empty values, so `Get` returns nothing, which is what `Read` returns now.

I'll keep `Read` and make it `ReadAll().Get(key)`, so callers that want one key don't change and the parsing lives in one place. I could have added caching inside `SettingsFile` instead. But an object that holds stale state and is shared with writers is harder to reason about than an explicit snapshot handed to the code that needs it.

`RestoreMainSettings` and `RestorePlace` will take `const SettingsValues&`, since they only read. `ApplyPresetsWhenNeeded` still writes NewSet and calls `ApplyPlacementPresets`, so it needs both the file and the values. It reads ResFonts and NewSet from the values and writes through the file. In `StartMainWindow` I'll take the snapshot after `RestoreWindowPlacement`, which still reads from the file itself, and before restoring. The snapshot is then stale for anything written afterwards. NewSet is read before it is written, so that is fine. I should check that `ApplyPlacementPresets` doesn't write keys that later code expects to read back from `values`.

The declaration in the header changes to the new parameter type. Other callers of `RestoreMainSettings` will pass `settings.ReadAll()`. I expect at least the starting-record helper and the restore benchmark, but the rest of the project needs a search. The new class lives in the settings header next to `SettingsFile` and needs `<map>` there.

Tests should pin down that `ReadAll` returns only keys from the named section, and that keys match regardless of case. With a key repeated, the first value must win. A missing file must give empty values. `Read` must return the same results as before. A round trip through `SaveMainSettings` and then `RestoreMainSettings(settings.ReadAll(), …)` must restore the record exactly. The fallback chains still need checking too: missing keys take LatDeg, a missing Temp takes Height, and a missing Pressure takes Temp.